Every received video record is copied at least twice before it reaches a decoder: once when the payload is opened and once when the 52-byte header is cut off. At high playback speeds and for live streams this copying is wasted work. A record's encoded picture should reach the decoder without those copies.

Right now parseVideoFrame takes the record by const reference and builds frame.encoded with record.mid(kRecordHeaderSize). That allocates and copies the whole encoded body even when the caller has no further use for the record. The callers in the live and playback sessions get that record from openedPayload, which is const and also copies the body. So I take the record by value instead. Callers that move in a temporary then hand over the buffer, and the other callers still work. For an array nobody else shares, record.remove(0, kRecordHeaderSize) moves the start of the data rather than shifting its bytes. Moving the record into frame.encoded then keeps that same buffer. I prefer this to adding a separate rvalue overload because one function covers both cases.

The header checks and the readLE reads keep happening before the remove, so they still see the full record. A record that fails a check still throws before anything is changed. I also update the header comment, and the callers switch to std::move(frame).openedPayload, which needs an rvalue overload on NVRFrame. A test should check that encoded equals the bytes after offset 52. It should also check that a record with exactly the header size yields empty encoded data, and that a const lvalue caller still gets correct output while its own array stays unchanged.